When a sound file like "zeros.mp3" is imported and it holds only zeros in which no parser finds a frame, the demuxer reads it, and holds it, to its very end. A 256 MiB file is all read before the import gives up. Such files should be refused quickly with the usual "hold no picture or sound that can be read" message, after a bounded amount of reading.

Today readDevice hands the demuxer whatever it asks for. During avformat_open_input, avformat_find_stream_info or a single av_read_frame, a parser that never finds a frame keeps pulling data. A big file of zeros is then read and buffered whole within one step. I'm wrapping the device in a DeviceReads record that counts bytes per step. startStep resets the count before each step, and readDevice returns EIO once kStepReadBytes (80 MiB) is passed and marks the overrun. After the call, checkStep raises PlumoraError. The cap sits above the 64 MiB a raw 4096 x 4096 picture needs, so real packets pass. I'm capping each step rather than the whole file because long clips must still play through. seekDevice only needs the device out of the record.

In this import test I'm adding a row that resizes an empty "zeros.mp3" to 256 MiB and expects the refusal message. That way the file is larger than the cap. The error must come from the cap, not from reaching the end of the file. Other demuxer entry points, such as seeking, probably need startStep and checkStep as well, and I still need to look at them.